When a file being served for download gets truncated while it is mapped, a read past the new end raises SIGBUS and kills the whole server. Such a read should fail on its own, and only that transfer should end. Downloads of the same unchanged file should share one mapping that is keyed by file identity, not by path.

Today open_file_mapping opens the path itself and fstats it. It rejects anything that is not a regular file, is empty, or is 4 GiB or larger, then maps it and closes the descriptor. It also records device, inode and mtime, so that file_mapping_is_current can later compare the path against the mapping. Callers read through the raw view. If anyone truncates the file, touching the missing pages raises SIGBUS and the process dies. The upload side works around this by unlinking instead of truncating, but an outside writer bypasses that workaround.

I am moving the open and the identity checks to the caller, which already holds an fd and a stat, so the header only maps a descriptor the caller owns. Reads go through copy_from_mapping. map_file_descriptor installs a SIGBUS handler once; the handler siglongjmps back to the faulting copy and otherwise hands the signal to the previous handler or to the default action. The copy also returns 0 when offset plus length runs past the mapping. close_file_mapping no longer needs the view. Every caller of the old functions, including the sharing code and the upload path, needs a look. A test should truncate a mapped file and check that the copy returns 0 while the process keeps running.